The message boxes can only show our usual buttons with their usual translated texts, such as Yes, No and Cancel. Some questions, like what to do with unsaved work when the settings file cannot be written, need answers worded for that situation. I want a dialog whose buttons carry their own already-translated texts. It must still go through the replaceable handler, so tests can answer it.

Right now ShowMessageBox builds a TMessageBoxRequest holding the owner, the text with its line breaks, a caption and a list of button identifiers, then passes it to CurrentHandler(). ShowQtMessageBox turns each identifier into a QPushButton. It takes the text from LookOf(id) and translates it in the "TamComponents" context, so a button can never be labelled in any other way. My plan is to give the request a parallel labels vector, one entry per button in the same order, and to add ShowChoiceBox. It takes a list of TChoice pairs, each a button identifier with its label. The identifier still fixes the button's role and the value returned, so callers check the result against the known ids as before.

Another option is a second, separate dialog path. I'm not taking it, because it would bypass the handler that tests replace. In ShowQtMessageBox, any button past the end of labels keeps the translated look.text, so ShowMessageBox behaves exactly as before. Labels are used as given, without translate(), since callers already pass them in the user's language. The empty-list case still returns idOk. A test should install a handler and check that the labels arrive in order and line up with the buttons.